Collecting a station's records today means running get-records and then, separately, erase-records, with nothing tying the two together. A user who forgets a step, or erases after a download that stopped short, loses data. A single `collect` command is wanted. It downloads a station's records into an archive folder named by `--station` and `--into`, and with `--erase-after` it erases them afterwards. The download and the erase should behave exactly as get-records and erase-records do now: the same file naming, exit codes and end-of-download messages.

In this file, getRecords runs runRecordsDownload on the link and maps the outcome to an exit code through forOutcome. It asks downloadEndText for the line about a download that did not end cleanly and shows that line if it is not empty. All of this sits inline, and the text is thrown away once it is shown. erase-records goes through oneKey inside the anonymous namespace. The collect code will live elsewhere, and it needs both steps run the same way. It also needs to know whether the download ended cleanly before it erases, and it probably wants the end text for its own record. So the end text has to come back to the caller.

I'll pull the download-and-report part into a local download(run, &code, &endText) that returns the DownloadResult, and have getRecords call it. That keeps getRecords behaving as before, with code starting at kExitOk and then overwritten. Outside the namespace I'll add downloadRecords and eraseRecords, which build a CommandRun from link, view and stops. I won't copy the logic into collect, because then two copies of the exit-code and message rules would drift apart. eraseRecords passes yes=false to oneKey, so collect keeps whatever confirmation erase-records has. The caller should probably confirm that this is right.

runInstrumentCommand would otherwise send Command::Collect to oneKey, and Collect has no key byte (-1 in the table). It should return kExitUsage the way Ports does, since session sends Collect to collectStation instead. Tests should check that get-records still returns the same codes and messages, and that downloadRecords fills *code and *endText the way getRecords reports them. They should also check that Collect given to runInstrumentCommand returns kExitUsage.